The dorvane-tables tool cannot export a dBASE table as CSV. Users want an export command that writes the table to standard output or to a file. It should work while the program holds the table, and it should not wait on disk flushes, since an export is only a copy.

The CSV header now offers field, record and a Writer whose add takes a QStringList. Each record goes from QString to UTF-8, and save always calls replaceFileAtomically, which fsyncs the temporary file and then the folder. An exporter that already holds field bytes in UTF-8 would have to decode them to QString only so field can encode them again. The table can be large, so I want a byte-level path. I will add needsQuotes and appendField over QByteArrayView, and field becomes a thin wrapper so both paths share one quoting rule. A field is quoted when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space. The Writer also gets addRecords for lines already built and reserve to avoid regrowth.

For files, I am adding saveWithoutDiskFlush. It uses the same atomic rename as save but skips both flushes. A crash may then lose the new file, but no reader ever sees half of it, and that is acceptable for a copy of data kept elsewhere. The atomic-file module needs a replaceFileWithoutDiskFlush entry point. The main program also needs the export command and its argument parsing. Tests should pin down that appendField matches field on quotes, leading and trailing spaces, and embedded newlines, and that an empty field stays unquoted.